After each packet, the sign simulator writes the state file before it writes the PNG frame. A reader that takes a fresh state file to mean the packet is fully handled can then pick up a frame that is stale or not yet written. The state file should be the last output written, so its appearance means everything is ready.

Today writeFiles writes the state file first and then saves the PNG. Each path is skipped when empty, and a failure is printed to stderr as "signsim: cannot write <path>: <error>". Readers watch the state file as the signal that the packet is done. So a reader can act in the gap between the state write and the PNG write and see an old frame. The fix is to swap the order: PNG first, state last. I'll add a short comment so no one reorders them again.

A failed PNG write only prints and does not stop the state write, so the state still appears afterwards. That keeps the current behaviour, where one output's failure does not block the other. Both writers now go through a shared atomic helper, so the swap only needs to happen here. A test should check that the state file's modification happens after the PNG's, or that the PNG is already complete when the state file shows up.